Several test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, short one-statement helpers are spread over several lines, long call arguments wrap in different ways, trailing comments are not aligned, and table-like initializer lists are ragged. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the project style so that running the formatter leaves them untouched. Behaviour, test coverage and test expectations must stay exactly the same.

The GAF test file's layout does not match what the formatter would produce. The local includes list "support/GafTestFile.h" before "TempDir.h", and <functional> comes before <fstream>. The one-line helper background, which returns a vector of n bytes set to 9, takes four lines. The gafFile calls in the first-entry test wrap after the second pair, with the continuation lined up under the brace. The three patch32 calls in the offsets test have trailing comments that sit at different columns. Other nearby files have the same problems: sorting of includes, Allman braces on a for loop, lambdas squeezed onto one line, a nested ternary that is hard to read, and && placed at the start of a continuation line.

None of this is a bug. The cause is that the code was written or edited by hand without the formatter being run. The fix is to apply the project's existing style to these files. I will not invent a new style. The result should be whatever the formatter emits, and hand-tuning on top of that would only be undone on the next run. This means sorted include blocks, short functions kept on one line, lines filled to the configured width before breaking, trailing comments aligned within a block, and initializer tables laid out as columns. In the frame-side test, the cases[] array of width, height and kept triples should end up aligned in columns. The subframe test's loadOne(parentFrame(...)) call should break after loadOne( rather than inside parentFrame's argument list.

Reordering includes is the one edit that could change meaning. It only matters if a header depends on something included before it. "TempDir.h" and "support/GafTestFile.h" are both test-support headers, and swapping them should be harmless, but I need to confirm it by building every touched translation unit. If the swap broke the build, it would reveal a header that does not include what it needs, and that header should be fixed rather than the order kept. The same check applies to the DebugCommands test, where "support/GafTestFile.h" moves below the mainwindow and files headers and <QTimer> moves to the end of the Qt block.

The content of the test data has to stay byte for byte the same through the rewrap. In particular, the Windows-1252 names "\xC9lan" and "\xE9LAN" in the first-entry test must keep their escapes. The order of the name/frame pairs passed to gafFile also matters, because the test checks that the first entry of a name wins. The cases[] rows must keep the same values in the same order. The comments, such as the one noting that the refused subframe moves the later ones down, must also be kept.

I will do the other files in the same pass so the whole set is consistent. That covers the DebugCommands test, the BMP export test, the HPI wrapper functions, and the archive edit source, whose includes are now scattered across groups. Mixing these whitespace-only edits with a real change later would hide that change, so they should land on their own.

No test needs to be added or changed. The tests themselves should show that nothing moved: the full suite builds and passes with the same results as before. Running the formatter again over these files should report no changes, which confirms that they now match the configured style.